Label behaviour on a drawing surface has two gaps in test coverage. Nothing checks that a hidden label lets mouse moves and clicks through to the surface underneath. Nothing checks that a caption is actually drawn where its alignment says: near the left edge for left alignment, around the middle for centred. The pixel checks are also awkward. They compare raw packed image values against a private colour conversion that the tests maintain themselves, so failures show opaque hex numbers and the tests can drift from the library's own conversion. Pixel checks should compare library colours directly.

In these tests, `pixelAt` returns a `QRgb` masked with 0xFFFFFF. A local `asPixel` rebuilds the expected value by unpacking a `Colour`'s bytes and passing them through `qRgb`. Every pixel assertion therefore runs in `QRgb` space and repeats the `& 0xFFFFFF` mask, at the call site or inside `pixelAt`: the point test, the dot counting, the label-over-drawing test, the grab comparison, and the solid grid check. That is a third copy of the byte-order knowledge. The drawing surface has its own `fromPixel`, and the dot replay helper has its own `toPixel`/`fromPixel` pair.

I want a single public conversion in forms, `FromPixel` and `ToPixel`, with every place using it. The tests can then compare `Colour` against `Colour`, such as `Ink`, `LabelYellow` or `Grey`. That reads better and matches what `Point` already returns. I could keep `asPixel` as an independent oracle for the packing. But the point and `PSet` test already cross-checks `Point` against the image, so a separate test-side reimplementation adds no coverage. It only adds one more place to get the byte order wrong. `pixelAt` changes to return a `Colour`, and `asPixel` goes away.

`FromPixel` builds the colour from only the three colour channels, so the alpha byte no longer needs masking. I still need to confirm that this holds for images from `grab().toImage()`, whose format may differ from the surface's own image. Since the widget is opaque, the colour channels should be the same either way. `Point` returning -1 outside the image is unaffected. Those assertions compare ints, not pixels.

The first new test places a label, hides it, and then moves and clicks the mouse over its centre. I expect exactly one `MouseMove` and one `Click` on the surface, which is the mirror image of `labelsTakeThePointer`. I use `QTRY_COMPARE` for the move, because a synthetic move may only be delivered after the event loop turns. The click count is checked right after.

The second test places a label at 10,40 with a size of 180 by 30 in logical pixels, given in twips at 15 per pixel. It sets the caption to "xx" and finds the horizontal centroid of every pixel in the label's area that is not `LabelYellow`. It scans in device pixels and maps each pixel centre back to logical coordinates, so a device pixel ratio other than 1 still works. The scan's upper bounds use `bottom() + 1` and `right() + 1` because those `QRect` edges are inclusive. With left alignment, the centroid must lie in the first quarter of the width. With centred alignment, it must be within 3 logical pixels of the midpoint. The ink helper returns -1 when nothing is painted. That would pass the left check by accident, but the centre check then fails, so a caption that is never painted still gets caught. I include the measured value in the `QVERIFY2` messages to help with diagnosis.

This relies on the label painting its own caption, honouring `m_alignment` with `AlignHCenter` or `AlignLeft` over a `m_backColor` fill. It also relies on the surface skipping invisible labels when hit-testing pointer events. The drawing surface and the dot replay helper drop their private conversions in favour of the shared functions. I should check that the header declaring `FromPixel` is reachable from this test through its existing includes.